When a reference list's configuration changes, or the list is reloaded for that reason, the snapshot update first empties the live table and only then fetches the new list into it. While the fetch runs, readers see an empty or partial list. If the fetch fails partway, the list stays emptied or half-filled until a later run succeeds. A configuration change should replace the list the same way a stale refresh does: readers keep the previous list until the new one is complete, and a failed run never leaves the list emptied. A list that has never been stored can still be filled in place.

Today RunSnapshotAbleUpdate checks whether the live table exists. It takes the shadow swap only when the table exists and the reason is not ConfigChanged. In every other case it calls executeFullRefresh. That function checks existence again, and if the table is there it sends the deleting phase, calls ResetTable with the configured indexes, and then fetches straight into the live table. So ConfigChanged on an existing table truncates first and refills second. Readers see an empty or partial list while the refill runs, and an error returned mid-fetch leaves whatever partial rows were written.

The shadow swap already builds the new list beside the live one and swaps it in only on success. Nothing about a configuration change needs the destructive path. For a reference list the new fetch simply produces the whole new set, and the swap handles that. The fix is to route on existence alone. If the live table exists, swap. If it does not, fill in place, because there is nothing for readers to lose. That leaves the full-refresh function with only one job: fetching into a table the writer creates with its indexes on first write. Its existence check and ResetTable branch become dead, so I would strip them and rename the function executeFirstFill, with log lines reading "First fill" to match. I could keep a reset-based path reachable for ConfigChanged, but that would just preserve the behaviour I am trying to remove.

The edge case left is a first fill that is cut short. It leaves a partial live table. That is acceptable: on the next run the table exists, so the update takes the swap and replaces it completely. I will note this in the comment. The status phases change too. Snapshot updates no longer emit "deleting... (might take long)". A ConfigChanged run on an existing table now emits the swapping phase before fetching, and consumers of these phases may need a look.

This is snapshot-only. The time-bound updater still resets its table on ConfigChanged, because a series rebuilt from the configured start cannot simply be swapped. Its comment and tests are being adjusted separately, around holding before that reset and signalling table readiness. I should not touch that behaviour here.

The snapshot test's step list has to change. The first run with no table now uses ConfigChanged and must show the fetching and R phases, no shadow table, and the "[Snapshot] First fill table=engine_list" and "First fill done" log lines. The stale step stays a swap. The changed-configuration step must now expect swapping, fetching, R, a shadow used, and the "Shadow swap" log lines, not the deleting phase. Ideally a test would also confirm that a failing fetch under ConfigChanged leaves the previous rows readable.